The summary pages keep their shared working data in the application-wide state object: the registered and new logger serial lists, the last search results, and the serial picked for the history view. That couples every summary class to the whole application and makes them awkward to construct or benchmark on their own. Summary data should live in its own object that the summary classes receive explicitly, so their dependencies are visible and isolated.

Right now CSummaryStatusCounts reads m_App.m_RegisteredSerials and m_App.m_NewSerials after calling SplitRegisteredNoctals(*loggers, rows). That call fills those lists on ApplicationState as a hidden side effect. CountNoctalsInLeak then concatenates the same two lists. CNoctalStatusIndex, CSensorNoctalIndex, CSearchResultIndex, CNoctalHistoryIndex and CSummaryListPage follow the same pattern: they reach into ApplicationState for summary-only fields such as m_SummarySearchResults and m_SummarySelectedSerial. I could add accessors on ApplicationState, but the summary data would still be owned by the app. Instead I'll move these fields into a SummaryState and pass it by reference next to ApplicationState. The app is still needed for GetSettings() and Services(). SplitRegisteredNoctals will take the two output lists as explicit arguments, so the writes are visible at every call site.

Every constructor that touches these fields gains a SummaryState parameter. CNoctalHistoryIndex only reads the selected serial, so it can take a const reference. Whoever constructs these pages has to own one SummaryState and hand the same instance to all of them, or the list page's selection won't reach the history page. That wiring still needs a look. The benchmarks now create a local SummaryState. A test should pin down that CountNoctals fills the registered and new counts from the lists it writes into the passed SummaryState, and that CountNoctalsInLeak then uses those same lists.